Number boxes on the interview pages accept text that the record then reads differently: a fraction or a figure beyond a whole number's range passes the check but is rounded or silently dropped. A lot price passes one reading and is stored by another. Entries should be refused unless the record can take them as typed. Clicking into a box, including the interest rate combo, should select the whole entry, as Tab does.

Today takeNumberEntry accepts any text that vb::CDbl reads as a finite number. wholeNumber, though, reads the same box with vb::CInt, which probably rounds a fraction and throws past the Integer range, leaving nothing. So "2.5" or a very large figure passes the page's check and then the record either gets a different number or keeps its old one without a word. The lot price page has the same split: it validates as a double and stores through vb::CSng. I want the check and the store to read through one function. wholeNumber reads with ReadTypedNumber and gives nothing for a fraction or a value outside -32768 to 32767. takeNumberEntry gets an overload that takes the page's own test, and the old form passes wholeNumber's. A new singleNumber keeps the stored Single whenever the box text equals vb::CStr(stored), because the seven-digit text would not read back exactly. It refuses anything beyond the float maximum. frm01LotPrice uses it in both ValidateFormData and CalcForm. The payments rate follows the same reading. Tests should pin that "2.5", "40000" and an overflowing lot price are refused, and that an unchanged lot price stays bit for bit.

For selection, SelectOnFocus now holds its box. A mouse click that brings the focus should select the whole entry rather than leave a caret. A box with a focus proxy, such as an editable combo's line edit, takes the focus through the proxy. That lets frm10Payments call selectOnFocus on cmbInterest's line edit.